The tests reach into the main window through indexes and captions. A status-bar counter is `panel[2]`, `panel[3]` or `panel[4]`. A menu is `menus[3]`. A menu action is found by looking up its Russian caption, such as "Сведения о станции" or "Очистить лог", or through a one-off accessor for the layout item.

This breaks easily. Renaming a caption, or inserting a panel or menu, silently makes a test point at the wrong widget or at nothing. The intent is also unreadable.

I want the tests to reach the counters, the status text, each menu and each action by a meaningful name. Tests that check captions should keep doing so explicitly.

Today the editing tests reach the status-bar counters by position. `m.panel[2]` is the QSO count, `m.panel[3]` the points, and `m.panel[4]` the status message. Menu actions are found by caption through `f.main->action("Сведения о станции")` and `f.main->action("Очистить лог")`. The top-level menus are a plain container, `m.menus`, which loops walk over. Elsewhere one test indexes it (`m.menus[3]` for the windows menu), and the layout item has its own `layoutAction()` accessor.

The trouble is that the meaning lives only in magic numbers and display strings. A test reading "panel[3] == Points: 5" only makes sense if you know the panel order. A caption lookup fails at runtime, probably as a null pointer, the moment someone edits the Russian text or the spacing.

I'll give `MainForm` named members for the three status panels: `qsoPanel`, `pointsPanel` and `statusPanel`. I'll also give named members for the menus, such as `windowsMenu`. Earlier panel slots aren't read by these tests, so I'll leave them aside here.

Many tests still want "all menus" in a fixed order, for example the screen-mode table that builds a string of '1'/'0' flags, and the copy test that disables every menu except the fourth. So I'll keep a `menus()` function returning them in menu-bar order instead of a stored array. That way the named members are the single source of truth and the ordered view is derived. Tests like `m.menus()[i]` for i in {0,1,2,4} then stay valid.

For actions, the main window will expose an `actions()` struct with fields like `station`, `clearLog` and `entryLayout`. This replaces both the caption lookup and `layoutAction()`. I'm choosing a struct of named pointers over keeping `action(QString)` with constants, because a struct gives compile-time checking. It also keeps the caption check where it belongs: `menusCarryTheirCaptions`, which should assert the texts against the named actions.

Building the form this way fits with pulling the widget construction into a builder, which fills the `MainForm` fields directly. The entry panel already assigns `form.rst`, `form.swap` and the rest by name, and the status bar and menus should follow the same pattern.

Beyond this file, the main-window and recording tests need the same substitutions. Every caller of `action(...)`, `layoutAction()`, `panel[...]` and `menus` as a member must be updated, and I still need to grep the production code for these too. One edge case: `menus()` returns by value, so range-for over a temporary is fine, but indexing it must not keep a reference past the expression.

The tests themselves are the check. Their expectations stay byte-for-byte the same:
- "QSO: 4" and "Points: 8" after deleting the third of five QSOs;
- "QSO: 0" after a confirmed clear;
- "Режим редактирования" as the status text while editing;
- every menu disabled during editing and re-enabled after `editOk`.

Only the way each widget is reached changes. If any of them now fails, it means a named member is wired to the wrong widget, which is exactly the mismatch this refactor is meant to make visible.